Two benchmark programs each carry their own private copy of the function that builds the sample text used to simulate typing. The copies are identical apart from the line separator: the render-cost benchmark joins lines with "\r\n", and the keystroke benchmark that drives the main window joins them with "\n". Any future change to the sample text has to be made twice, and the copies can drift apart. The two benchmarks should share one definition and still get exactly the same text each one produces today.

In this render benchmark, a local sampleText(lines, perLine) builds each line by taking characters from a fixed alphabet string at index (l * 7 + i) modulo its length. It then joins the lines with "\r\n". The benchmark that drives the window has a body that is character for character the same, except that it joins with u'\n'. The duplication is the whole problem. Nothing is wrong with the output. Each benchmark's measurements depend on its text staying exactly as it is, so the shared version must reproduce both outputs byte for byte.

I'm moving the generator into a shared header, SampleText.h, under a bench namespace, and passing the separator as a third argument. I chose this over hard-coding one separator in the shared function. That would silently change one benchmark's input: "\r\n" versus "\n" may change how the text is split into lines and how long it is, and that could shift timings. An explicit separator at each call site makes the difference visible. A default argument would hide it.

Here I remove the local function, include the header, and update the three call sites: (1,100), (100,100) and (1,20), all with "\r\n". The window benchmark gets the same treatment with "\n". One thing to check there: it has a local variable named bench, and the calls are written as bench::sampleText. A scope qualifier only looks up namespaces, types and templates, so the variable should not get in the way. I'll still confirm it compiles. There is no test suite for benchmark helpers. The check is that for the same arguments and separator, the shared function returns the same string as the old copies, including that no separator follows the last line.